The conversion kernels use only SSE2, with intrinsics for a few pairs and compiler vectorization for the rest. On machines that have AVX2 or AVX-512 they leave speed unused. They should use those sets when the processor has them. They must still give identical bits, and the module must still load without them. Tests must be able to check every variant on one machine.

Today the conversion source includes emmintrin.h only when __SSE2__ is defined. It writes intrinsic prefixes for float-to-integer and small-to-wide integer pairs, and it leaves the rest to the compiler. Nothing picks a wider instruction set at run time. Building the whole module for AVX2 would break the DLL on older processors, so the kernels have to be compiled once for each set and chosen at run time. I will move them into a shared .inc file that is built for SSE2, AVX2 and AVX-512. The AVX-512 build needs F, BW, DQ and VL, plus VBMI for its byte permutes. SSE2 becomes a hard requirement enforced with #error. The float-to-integer rule still holds, because the x86 truncating instructions give INT32_MIN by themselves.

In the header I declare three ordered constants and ConversionInstructionSet, which reports the widest set the processor has within a limit. I also declare LimitConversionInstructionSet, so tests can force each narrower variant. A test should check that limiting to SSE2 yields SSE2, that limiting to AVX2 yields the lesser of AVX2 and the widest set, and that lifting the limit restores the processor's own. The existing kernel tests should then run once per available set and match the model's bits.